The UTF-8 to GBK direction already runs through a shared per-character helper, but GBK to UTF-8 keeps its whole policy inline in `GbkToUtf8`. That policy covers the decode loop, the GB18030 fallback for two-byte sequences GBK leaves unassigned and for four-byte ones, U+FFFD for bytes that don't decode, and replacing C1 controls. Other conversions probably need this same policy, and a private copy per converter will drift. I want the GBK-to-UTF-8 policy shared the same way as the other direction, with no change in output: GB18030 characters still show as themselves, C1 controls and junk still become U+FFFD.

Today `GbkToUtf8` walks the input one character at a time with `DecodeGbk`. When the length comes back 0, it tries `DecodeTwoByte` on two bytes, then `DecodeFourByte` on four. If either decodes to a code point from 0x80 up to but not including 0xA0, it emits `kReplacement` and skips the whole sequence. If neither decodes, it emits `kReplacement` and skips one byte. The loop, the skipping and the replacement are the generic part. Only "decode a GBK character" and "decode a GB18030 fallback" are specific to this table. `Utf8ToGbk` already hands its per-character work to a shared helper, so I'm moving this direction to a matching shape, `GbkToUtf8With`, and renaming `Utf8ToGbkEach` to `Utf8ToGbkWith` so the pair reads alike.

I give the helper two callbacks rather than one per-character callback. The first takes a run of input, decodes as many GBK characters as it can and returns how many bytes it consumed, stopping at the first failure. That keeps the common case a tight loop instead of a callback per character. The second handles one fallback sequence: it picks two- or four-byte decoding by the slice length, appends on success and reports failure otherwise. `kReplacement` leaves this file, so the helper probably owns it now. I need to check that the helper offers two bytes, then four, and does the one-byte skip with U+FFFD. The fallback callback itself no longer checks for C1, so I also have to confirm the helper rejects code points 0x80 to 0x9F before the callback's output reaches the result. If it doesn't, that check has to go in the callback.

Tests should pin several cases: plain GBK text, a two-byte sequence GBK leaves unassigned that GB18030 maps, and a four-byte GB18030 character. They should also cover the four-byte encoding of a C1 control turning into U+FFFD, a lone invalid byte in the middle of a run, and a truncated two- or four-byte sequence at the end of the input. Any other callers of `Utf8ToGbkEach` need the new name.